The rack has no way to check what happens when a VST3 plug-in reports NaN for a parameter's value or default. A NaN can leak into the status, the saved project and rebuilt graphs. The test VST3 plug-in has to be able to produce such values on demand, so tests can show that projects stay intact.

Today the test VST3 plug-in always answers sensibly. getParameterInfo gives every parameter a defaultNormalizedValue of 0.5, and getParamNormalized returns the stored value, or 0.0 for an unknown id. The host's handling of a NaN value therefore never gets exercised. The CLAP test plug-in is gaining a valuesUnknown switch in its probe. I want the VST3 side to match through two atomic flags on Vst3TestProbe, valuesNotANumber and defaultsNotANumber, reset with the rest of the probe. Keeping them separate lets a test cover a NaN value with a usable default and, separately, both being NaN. That distinction is needed because the host is expected to fall back to the default in the first case and to 0 in the second.

The flags are read from the probe with load() on each call. When valuesNotANumber is set, getParamNormalized returns quiet_NaN before the index lookup. So the override also applies to ids that are not known. Using quiet_NaN needs the limits header. The tests should pin down that the status, the saved project and a reopened project all show 0.5 or 0.0 as appropriate.